When the remaining settings pages are built after a deferred start, the page-creation loop is written twice, once for the case where the image was reloaded while pages were pending and once for the normal case. The "reloaded while pending" flag is also cleared far from where it is read. I want a single creation path with the same behaviour in both cases, so future edits cannot make the two copies drift apart.

Today `BuildRemainingPages` tests `reloadedWhilePending_`. If it is set, it saves `App().image`, puts back the pending base image, creates every missing page, restores the saved image and calls `ReloadAllPages`. Otherwise it creates the missing pages and calls `BuildTree`. Either way the flag is reset at the end. The creation loop appears in both branches. The reason for the swap (pages made at once would have loaded the starting image, then the replacement) is explained only in the first branch.

I'll hold the replaced image in a `std::optional<SettingsImage>`. I'll read and clear the flag in one step with `std::exchange`, and swap the base in with a second `std::exchange` on `App().image`. Then there is one loop, and afterwards either restore and `ReloadAllPages` or `BuildTree`. This needs `<optional>` and `<utility>`. One difference: the flag is now cleared before pages are made, not after. If something during `CreatePage` could set it again, that setting now survives, so this still needs a look. A test should pin down both paths. With a reload pending, the pages end up showing the current image after the reload and `App().image` is restored. Without one, the tree is built. In both cases `cleanImage_` is refreshed only when the image was clean beforehand.